When the interface language is switched from the language menu, menus and labels change, but command tool tips and status-bar tips stay in Russian. Tooltips with a shortcut suffix, and the "Слой ε показывает: %1" tips, never get translated. All command tips should follow the chosen language immediately.

Right now newCommand builds the status tip and tool tip once, at creation, from the Russian text, and appends the shortcut in parentheses. The eps-type loop formats its tip with arg() before passing it in. Once a tip is a composed string, the dictionary can no longer match it, so the language switch cannot translate it. I want to keep the Russian pieces on the action as properties: the tip, an optional argument and the shortcut text. A shared applyCommandTips translates them and builds the tips, at creation and again after a language change.

qori18n::addLanguageMenu returns the menu, so I connect its triggered signal. I defer the refresh with a zero-delay QTimer::singleShot so it probably runs after the language handler has switched. I only touch actions that have the tip property. A test should switch language and check a shortcut tooltip and an eps tip.